When a tagged message, such as a command whose answer matters, is written to the bench connection, nothing tells the connection that it actually went out. The connection needs that signal so it can find out soon whether the link really carried the message. Without it, a half-dead link can swallow the command silently.

Today TTCPWriteThread::Execute copies only the Data and Id of the queue head. When a send succeeds, it resets FFailureCount and moves on, so the Tag on the queued message never leaves the queue. The connection side is getting a TaggedWritten handler. That handler records when and on which generation a tag was written, then asks the ping thread for a sign of life. ResetIfUnanswered later checks that record against the last line received. All of this depends on the write thread reporting each tagged write as it happens, on its own thread, after the send succeeds.

I capture the tag under the same lock that guards the head's data and id. The head can be withdrawn or replaced once the lock is released, so it has to be read there. I raise OnTaggedWritten only when sendResult is true. A failed write stays on the existing error path, and untagged messages raise nothing. OnTaggedWritten is set before Start, like OnWriteError, so reading it without the lock is probably fine.

A test should pin down three things. A tagged message that is written successfully raises the event exactly once, with that message's tag. A failed write does not raise it. An untagged message does not raise it either.